The channel record's entry tags are a loose run of separate byte constants, so nothing in the code marks them as one family of related values. I want them grouped as a single named set of tags. The bytes written and read must stay exactly as they are.

Today each tag (kKindTag, kSysTag through kApnTag, kIpTag, kGateTag, kMaskTag) is its own inline constexpr uint8_t. IsStringTag and the tag-to-setting mapping elsewhere only treat them as plain bytes. Grouping them into an unscoped enumeration with uint8_t as the underlying type keeps the names as they are, so references like format::kSysTag should still resolve. It also keeps the implicit conversion to an integer. That means the range check in IsStringTag, calls such as PutU8(kKindTag, cursor) and pairs keyed by uint8_t should compile unchanged. A scoped enum class would force casts at every write and comparison, which is more churn than the grouping is worth.

The values must not move. The bit-7 convention (0x80 and up for inline values, 0x01 to 0x04 for string offsets) is what IsStringTag and the encoder rely on. A uint8_t base keeps every value to one byte. I still need to check that no overload or template deduction now picks a different path because the argument is the enum type rather than uint8_t. Tests should pin each tag's byte value and IsStringTag's bounds, including 0x00, 0x05 and 0x80 being rejected. They should also round-trip modem and ethernet channel records byte for byte.